When the file list is exported or copied to the clipboard, a file name that contains a line break or a TAB breaks the output. It splits one row into several lines or shifts the columns after it. Each exported row should stay one line of UTF-8, with its cells in the same places as the list shows them, so the text can be pasted or parsed reliably.

Today FileListText takes each row as one preformatted string, probably built by FormatRow, which joins the visible cells with TAB. It converts the string to UTF-8, drops NUL bytes and appends CR LF. At that point the separator TABs can no longer be told apart from TABs inside a name, and a newline or CR inside a name passes straight through and splits the row. The fix is to clean each cell before joining. So FileListText should take a vector of cells per row, and the row source needs a RowCells accessor; FormatRow can then be built on top of it.

Each cell is converted to UTF-8. A TAB becomes a space, and any other control byte below 0x20, plus DEL, becomes U+FFFD. That covers NUL too, which is better than silently dropping it. Cells are joined with TAB and every row ends in CR LF. Callers and the fake row source in the tests need the new shape. Tests should pin down that an empty list gives empty text, that a Windows-1252 cell is converted, and that an embedded LF, CR, TAB or NUL never adds a line or a column.